Windows in the program have no route to the system printer, because the services bundle handed to every form has no printing entry. Forms need to be able to print, and tests need to be able to swap a fake in for the real printer.

Today Services holds references to Dialogs, Launcher, SpeechEngine, DisplayModes, Random, Forms and SharedState, plus the program and scratch folders. That is how every platform facility reaches the forms: production builds pass real implementations and tests pass fakes. Printing has no entry, so a form has no injected way to reach the printer. I follow the existing pattern. I forward-declare a Printing interface, add a Printing& member, and take it as a constructor parameter right after displayModes. Keeping it a reference matches the other members and keeps Services free of Qt print headers. The comment on the member points windows to core/printer.h.

Both places that build Services need updating. Application gets a QtPrinting member ahead of services_ and passes it in. The test main builds a QtPrinting too. Since the argument order changes, every construction site must be checked. A test should confirm that forms reach printing through services.